The program can keep the screen from blanking only briefly: each reset holds it off for a set time, and then it may blank again. While motion detection is on, the screen should stay awake until that ends, not only for a while. The desktop's screen-saver service should also name the program and say why the screen is held, so users can see what keeps it on.

Today SdlIdleControl has one flag, holding_. reset_idle disables SDL's screen saver and pushes until_ out by the hold time plus kSlackMs. expire turns the screen saver back on once that time runs out, and the destructor turns it back on if a hold is still active. Nothing can keep the screen on with no end. SDL passes the disable request to the session's screen-saver service, but we never set the app name or activity-name hints, so the service has nothing useful to show.

I will keep two separate reasons for inhibiting: held_ for the lasting hold that the IdleControl interface's new hold(bool) sets, and timed_ for a reset. One apply() works out whether either reason is active and calls SDL_DisableScreenSaver or SDL_EnableScreenSaver only when that answer changes. It tracks this in inhibited_, so SDL is not called again on every reset. While held, reset_idle does nothing. Releasing the hold also clears any timed hold, so the screen may blank at once. expire only looks at timed_, so it returns -1 while just held. The constructor sets the app name and activity hints. The destructor clears both flags and applies, and I delete copying because a copy would release the inhibit twice. Tests should check hold, then a reset, then release (the screen saver is enabled again and expire returns -1), and that a reset still runs out as before.